ProbeProgress, the plain record of how far a capacity probe has come, still carries Qt types and builds its own translated text. It should hold only plain figures, so it can sit next to the helper contract types. The window and tessaro-cli must keep showing exactly the same progress wording.

Today ProbeProgress uses qint64 and quint64 and includes the exec-side HelperEvent. Its member text() returns the localized line, such as "42 %, about 3 min left", with the speed where it is known. So every report that shows progress reaches into a struct that otherwise just carries numbers and converts to and from contract::ProgressEvent. I want the struct to use std::int64_t and std::uint64_t and to read contract::HelperEvent. That means the wording has to leave it. A free function in its own header, drives/ProbeProgressText.h, keeps the Qt and translation dependency with the UI and CLI code that actually renders text. A member on a wrapper type would leave that dependency in the struct.

With text() gone, every caller has to move to the new function. That covers BatchRowReport, TerminalReport, BatchDriveReport and ContentView, including the places that build a ProbeProgress from a bare fraction or a default one. This test's RecordingReport records "progress: " plus the text, so it needs the new include and call too. The output must not change at all. The German test should keep pinning "42 %, noch etwa 3 min (35,2 MB/s)", and the recorded progress lines here should stay the same as before.